Date validation for command-line options (empty, or a real calendar day as TT.MM.JJJJ, with an error message otherwise) is private to one file. Other command-line code needs to validate dates the same way, with the same message, instead of duplicating the check.

Right now CheckDate sits inside the anonymous namespace of this file. It accepts an empty string or anything ValidDate approves: ten characters that orders::EnteredDate echoes back unchanged. Anything else gets "Ungültiges Datum: … (TT.MM.JJJJ)" on stderr and a false return. Because it has internal linkage, no other translation unit can call it. Another caller would have to copy the logic and the German message, and the two copies could drift apart.

I move CheckDate out of the anonymous namespace into cli, just after the closing brace, and declare it in the header next to IsReportJob. The comment there should say that empty counts as valid, so callers know an omitted date passes. ValidDate and DefaultRange can stay private, since only CheckDate is needed outside. The behaviour does not change. A test should confirm that the empty string passes, that a real date like 01.02.2024 passes, and that a non-existent day or a non-padded form fails.